Every golden-test case keeps a full expected trace, and most of those traces open with the same start-up lines. Any change to start-up forces every case's expected trace to be rewritten, and the rewrites bury the real per-case differences. I want a case's expected trace to be able to refer to one shared start-up file in the case directory instead of repeating those lines. The comparison should behave as if the lines were written out in full. When the update mode rewrites expected files, it should keep using the shared reference wherever the run still begins with the shared start-up.

At present compareTrace reads both the expected and the actual trace with readLines and runs std::mismatch over the two. In update mode, main writes the raw run trace (readLines(trace)) straight into expectedTrace. So each expected trace carries its own copy of the start-up sequence. I plan a simple textual include: if the first line of an expected trace is exactly an include directive naming the shared start-up file, which sits in the same directory as the expected trace, I replace that line with the file's contents before comparing. The directive only counts on the first line. It needs no general preprocessor and no recursion, and a trace without it reads exactly as it does today.

On the update side, I check whether the actual run begins with every line of the case directory's start-up file. If it does, I collapse that prefix into the single include line. If the start-up file is missing or empty, or the run is shorter than it, or the prefix differs, I write the trace in full, as today. One condition needs care. Expansion reads the start-up file next to the expected trace (expectedPath.parent_path()), while the update reads it from caseDir. These must be the same directory, and I still need to check that. If they differ, an updated trace would include a file that the comparison never finds. readLines on a missing file probably gives back an empty list, and the empty check relies on that, so that also needs a look.

The start-up file itself has to be created from the common prefix of the current traces, and the existing expected traces then get rewritten through update mode. Tests should cover three cases. An include-led expected trace must match a full run. A trace with no include must behave as before. An update whose run diverges inside the start-up must keep the full text.